The script canvas is missing some text and stroke features that scripts written against the FireMonkey-style API expect. Setting Canvas.StrokeJoin has no effect on how corners are drawn. FillText cannot lay out right-to-left text. TextToPath does not lay text out the way FillText does, with word wrap and both alignments. Scripts also have no way to count how many lines a text takes. I want joins, right-to-left text, text-to-path layout and line measurement to work in both script syntaxes. They should behave the same as the equivalent drawing calls, so that ported scripts render correctly.

Today the canvas tests in this file check two things. Scripted calls reach the platform canvas through the RecordingCanvas log, and the results hold up at the pixel level for clipping and similar features. The log already records caps (" round"). It has nothing for joins, and FillText takes no flags. The shared header comment and the FillText override in RecordingCanvas therefore need to grow. Joins get logged as " roundjoin" or " beveljoin", and a right-to-left draw appends " rtl". The test table gains two rows for this. One sets StrokeJoin := sjBevel and draws a polygon. The other calls FillText with [ftRightToLeft], expecting "wrap leading,center Arial 12 #FF000000 rtl".

On the painting side, a text layout helper is being added: a TextLines class over QTextLayout plus an aligned() function. It breaks text at line feeds, which it turns into QChar::LineSeparator. With WordWrap it also breaks between words. The same helper feeds textPath for TextToPath and the new TLineMetricInfo, which exposes Count. That lets TextToPath, MeasureLines and FillText share one notion of lines. I prefer that to separate ad hoc splitting, which would drift apart.

For joins, the log rows alone don't prove the pixels differ, so I want a geometric test. I stroke a right-angled polyline (10,60 → 50,20 → 90,60) 16 px wide. Mitred, the corner reaches about 11.3 px above the vertex, to y≈8.7. Round reaches 8 px, to y=12. Bevelled reaches about 5.7 px, to y≈14.3. Sampling column 50 at rows 10, 13 and 16 separates the three joins. Row 10 is inked only by the mitre. Row 13 is inked by mitre and round, and must be pure white for bevel. Row 16 is inked by all three. I also require all three images to differ. The round join should match what Qt draws itself with a round-joined pen, so I compare a 40×30 crop around the corner against a QPainter drawing. Outside the corner the flat cap may differ, so I avoid comparing whole images.

For right-to-left, the meaningful behaviour is that leading alignment becomes the right edge and bidi reordering moves the neutral "!". I add an inkOf helper returning the bounding rect of non-white pixels. Then I check that RTL "ab!" ends up right (left > 200, right > 290) and is pixel-identical to LTR "!ab" with trailing alignment. RTL with trailing alignment should sit at the left edge.

For TextToPath I use a 1-px-wide "Narrow" box to force each word onto its own line. The wrapped path should be more than 2.5 times as tall as the one-line path and less than half as wide. Alignment pairs (1,1), (2,2) and (0,0) should put the path at the left/top, the right/bottom and the centre of a 400×300 box at 100,100. Vertical tolerances are loose, about a line height. That allows for ascent and descent, since outlines don't fill the line box. With trailing alignment and wrapping, each line ends near the box's right edge, about 101. Empty text must make TextToPath return False.

MeasureLines needs cases for wrapped text (3 lines), unwrapped text (1), an explicit Chr(10) (2), and a nil TLineMetricInfo. The nil case must raise "EInvalidHandle: A TLineMetricInfo is required" rather than crash. Every case runs under both syntaxes via kSyntaxes. The new includes are QPainter, for the reference drawing, and <algorithm>.